The test sources do not follow the project's formatting style. Function definitions and class declarations put the opening brace on a line of its own. In at least one test file, pointer and reference markers sit against the variable name ("const QObject *o") instead of the type. Other code is probably written with attached braces and with the marker on the type. This makes the tests look different from the rest of the project and adds noise to later reviews. The tests should be reformatted to the house style, with no change in what they check or how they behave.

In the hand-over test, each member definition opens its brace on the following line: initTestCase, start, listening, secondCopyEnds, killedCopyDoesNotBlock and cleanup. The form-layout test mixes the same brace placement with "Type *name" pointer spelling and a one-line Row struct. The layout test's helpers, class declaration and range-for loops follow the same pattern. Nothing here is a bug. The need is only consistency, probably so that a formatter run over the tree leaves these files alone.

I'll move each opening brace onto the signature line, write "T* p" and "T& r" with the marker on the type, and let the Row struct expand over several lines the way the formatter lays it out. I considered editing only the bodies I touch. That would leave the files half-converted, so I'll do whole files at once. The hand-over file only needs its brace changes; its start(QProcess& p) signature already places the reference marker on the type. Function bodies have to stay byte-for-byte the same in meaning. That covers the copy of TRAINER_BINARY into the temporary folder, the per-process USER name, the socket name built from the GUID prefix, the 15000 ms QTRY timeouts and the waitForConnected(200) probe. I still need to check for other test files in the same style, and whether a formatter configuration should be committed alongside so the style holds.

No new test is needed, because behaviour does not change. The existing suite is the check. The hand-over tests still need to show that a second copy ends while the first is listening, and that a killed copy does not block a later one. The layout test still needs to match every control's class, caption and description. Both should build and pass unchanged after the reformat.